The day-file importer still offers a way to store a single stock-day outside any file and answer "Y" or "N". Imports come from day files now, so this path only duplicates the file route and adds upkeep. It should go, with the file route left as the only way in.

StoreStockDay flushes the pending group first. It then wraps the one day in a PendingFile marked reported = false, pushes it into group_, flushes again, and turns the stored flag into kYes or kNo. That makes it a second entry point with its own rules. The header comment explains a refused stock-day as "N", and the PendingFile comment has to mention it as the second case of an unreported file. Parsing lines through ParseDailyFile and fileParsed already covers storing. Keeping a one-day shortcut that forces a flush costs more than it is worth, so I am removing it rather than reshaping it.

I will delete the declaration and the definition, along with kYes and kNo. The header comment becomes "is logged, and the import goes on". The reported comment shrinks to unreadable files only. Any remaining callers still need a check. The existing test also pins a volume beyond 32 bits being stored whole. That should stay covered by importing a header plus a line with 5000000000 volume and checking 總量.